When a journal is in use, a frame that arrives while the archive writer is idle is always handed to the archive thread, which costs a wake-up each way. Lone frames should be written on the caller's thread through the journal, as a group of one. The exception is when outcomes must wait for a replicated stream.

Right now WriteIfIdle gives up whenever journal_ is set. It only writes directly through archive_.Write when there is no journal. So with ArchiveSync off but a journal kept for a stream, every lone frame goes through Submit. That is the round trip the fast path exists to avoid. Writing straight to the archive and skipping the journal is not an option, because then the frame would not be recorded. The fix is to run WriteGroup and FeedGroup on a one-item vector on the calling thread. busy_ already guarantees there is one writer at a time, so the journal's writer-only state (flush_failing_, next_sequence_, filled_signalled_) stays single-threaded. The comments that say "archive thread only" need to become "the writer's".

When the feed is replicated, the outcome has to be delivered from the feed's thread, so the caller cannot return it synchronously. For that case the journal gets a query and WriteIfIdle returns nullopt. The feed must be set before the first frame arrives. A test should check that a lone frame becomes durable at sequence 1, that recovery leaves exactly one copy of each file, and that WriteIfIdle declines once a replicated feed is attached.